The report engine still uses the Tfr-prefixed names and capitalized Delphi-style methods. TfrDataSet, TfrReport and TfrPage use RecordCount and FieldIndex, which clash with the lowerCamel Qt style of the rest of the codebase. The data-set interface and report classes should follow normal Qt naming, so callers such as the order-list data set read consistently.

Right now NaloziZaIzvestaj derives from TfrDataSet, pulled in from TfrDataSet.h, and overrides RecordCount, FieldIndex and FieldText. The memo view calls FieldIndex and FieldText when it binds fields and produces text, so the interface and every implementation have to be renamed in one step. If I rename the base class only, the `override` keywords in this header will stop compiling. The renaming of the report engine moves the header to ReportDataSet.h, with the class ReportDataSet and methods recordCount, fieldIndex and fieldText. In this header I change the include, the base class and the three overrides. The matching definitions in the source file and the calls in the order-field test also change.

Behaviour stays the same. recordCount still returns the list size, and fieldIndex still looks up the trimmed, lowercased name in KoloneIzvestaja. The memo and line views keep their Tfr prefix for now, so I leave those alone. The existing tests should still pass once they use the new names. The unknown-column test checks that fieldIndex returns -1 and recordCount returns 0. The column test checks fieldText for a known record. Any remaining users of TfrDataSet.h probably still need a look.